Every time the app opens the database connection, it opens a fresh SQLite handle, and every close throws that handle away. Since the connection is opened and closed around many small operations, this costs time on each one. Also, database files made before the schema gained its plain indexes never get them, so queries on those files stay slow. The app should reuse one engine handle for the whole run while the file is unchanged, and should bring older files up to the schema's indexes when it opens them.

At present openConnection calls gConn.open(gDbPath) and closeConnection calls gConn.close(), so each open/close cycle opens and closes a real sqlite3 handle. The Connection class is gaining an open(path, reuse) that returns whether a new handle was opened, and a close(keep) that parks the handle, rolling back any open transaction and stamping the file with stat fields. A later open with reuse takes the parked handle back only if the path and stamp still match. So here I pass true to both calls. Because nothing should be uncommitted by the time the connection closes, keeping the handle is fine. The file being swapped or edited changes the stamp and forces a fresh open.

For the indexes I want no second copy of them in C++. Instead I read the bundled :/schema.sql once, pull out each line-anchored "CREATE INDEX ...;" and rewrite it as "CREATE INDEX IF NOT EXISTS ...", caching the list in a static. I run those statements only when open reports a fresh handle, because a reused handle has already had them. Each statement runs on its own, and any db::DbError is swallowed. A read-only file, or an old file missing a table an index refers to, should still open, since the indexes only speed queries up. If the resource is missing, the list is empty. Tests should check that an old file gains the indexes, that a reopen of an unchanged file reuses the handle and skips the index pass, and that a replaced file gets a fresh handle.